Stray bytes from the programmer box can freeze the program's controls. If bytes arrive that no command asked for, the link counts as busy while it waits for the rest of them, so a click on Read, Write and similar buttons is ignored until that wait ends. The link also waits in several nested places, which makes it hard to say whether it is free. I want the link to be in one clear condition at any moment. Unrequested bytes must never block an operation, and the rest of the program needs one simple question: may I start an exchange now?

Right now ProgrammerLink tracks its activity with two counters, exchangeDepth_ and receiveDepth_, each kept by a guard for as long as its wait lasts. busy() is true when either counter is above zero. There are two local event loops. exchangeLoop_ waits for a reply to a sent frame. receiveLoop_ waits for the rest of a reply that is not yet whole. That second wait is started through the zero-interval receiveLater_ timer, which brings a partial reply back from the event loop. waitUntil drives both loops with a std::function predicate.

The problem comes from this design. A receive wait started by bytes nobody asked for still raises receiveDepth_, so busy() reports the link as occupied and a user's click is refused until Timer4 runs out. The nesting also makes it hard to answer "what is the link doing?" A receive loop can run under an exchange loop, and every caller has to combine busy() with QuitRequested on its own.

I am replacing the counters and the second loop with a single State value. Idle means nothing is going on. Receiving means unrequested bytes are partly in. WaitingForReply means a frame has gone out and nothing of its reply is in yet. ReceivingReply means part of the reply is in. Settled means the exchange is decided but its caller has not yet taken the result. Bytes stay in the port, and takeBytes reads them only once a whole reply is there. Until then it just moves the state. Only the exchange waits inside the link, so receiveLoop_, receiveWaiting_, receiveLater_ and waitUntil all go away, along with the <functional> include. busy() counts only WaitingForReply, ReceivingReply and Settled, so Receiving never holds anything up; the next exchange simply drops those bytes. mayExchange() becomes the single check before any exchange: not busy and not quitting. sendandread refuses unless mayExchange() holds. setState emits changed(), which wakes exchangeLoop_ only while exchangeWaiting_ is set, because exit() wakes the dispatcher even for a loop that is not running.

The edge cases need care. When Timer1 fires while a reply is already partly in, the exchange must keep waiting for it; only WaitingForReply moves to Settled. While a reply is incomplete the receive threshold is 0, so the port reports further bytes and its own closing only through activity(). A closed port during Receiving or ReceivingReply is therefore a failure, and so is Timer4 running out in those states. Both go through receiveFailed. Timer4 in any other state only sets the flag and wakes the wait.

Callers that currently check busy() and QuitRequested separately probably need to switch to mayExchange(); I still have to look at each one. The tests should pin down four things. Stray bytes arriving while idle never make a click wait. A lost link leaves the operations switched off. An exit during an operation sends nothing more. A slow reply that began before the reply time-out is still accepted.